When an output setup is merged and two old slices match an incoming slice equally well, either by sharing a uid or by sharing a name, it is not settled which old slice's user placement the merged slice keeps. The rule should be that the last matching old slice wins, for both kinds of tie. Users then get a predictable result after reloading a setup, and the rule stays fixed from now on.

mergeOutputSetup probably pairs incoming slices with old ones by uid and then by name, and copies the user's transform across. When two old slices qualify, the result depends on how the lookup walks or overwrites its candidates. That could be the first match, the last, or whatever a map insert leaves. I still need to look at the matching code to confirm which one it picks today. I am settling on last-wins because a later entry replacing an earlier one is the natural outcome of a simple overwrite. Either way, the behaviour has to be written down in a test.

The test is table-driven with two labelled cases. In the first, both old slices share uid 7. In the second, they share the name "A" but have different uids, and the incoming slice has a new uid, so the match can only come from the name. Each old slice and the incoming one get distinct rectangles. After buildScreens, I move the two old slices by different amounts (userMove and twice that) so their placements can be told apart. I record where the second one ends up. Then I check that the merge reports 1 and that the single resulting slice lands at the recorded place, with the case label in any failure message.